When a line keeps sending data without ever ending its blocks, the block buffer fills up and every further byte writes its own "Blockbuffer overflow !" log record. A single misbehaving call can flood the log with one record per byte. The log should show that overflow is happening and say when it stops reporting it, but not grow without bound. The total count of dropped bytes must stay accurate.

Today Block stores at most BLOCKSIZE - 1 bytes. Past that, the single-byte store path logs a notice and increments *overflowed. storerun copies what fits and then logs one notice per leftover byte in a loop before adding n - take to the counter. So the counter is right, but the log volume scales with the bytes dropped. I want one place that handles a dropped byte. That is an overflow() helper, which both paths call. It always increments the counter. It logs the plain notice only while the count is below a cap, and it logs a closing "no more of this call are logged" line exactly when the count reaches the cap, which I set at 1000. I could keep storerun's bulk add and log once per run instead. But then the cap logic would be split in two places, and a run that crosses the threshold would need separate arithmetic. Calling overflow() per byte keeps the count exact and the boundary simple.

*overflowed is probably per relay, so the cap applies per call. I assume the call's closing log line still reports the total, and I should confirm that. For tests, the site helpers now send a keystroke after MODEMCONNECT so a service can wait until the relay is running. A test should send a long unterminated stream and then check three things: exactly the capped number of overflow notices, then the single closing notice, and a correct total in the closing line.